The X11 window-focus test carries its own private helpers for launching a throwaway Xvfb server, reading shell command output, checking that a program is on PATH, and waiting for a window to show up by name. Other tests that need a real X display would have to copy all of that. I want the Xvfb-launching machinery to live in a shared test helper that any X11 test can include. Each caller should be able to choose the screen geometry and the display-number base. Then this test can use the shared helper instead of its local copy.

Right now the focus test's anonymous namespace defines on_path, output_of, find_window, focus and a local x_server struct. The x_server::start method probes display numbers starting at 90 + getpid() % 300. It makes up to 20 attempts and skips any number whose /tmp/.X11-unix/X<n> socket already exists. For a free number it launches /usr/bin/Xvfb through start_child with a hard-coded "800x600x24" screen and -nolisten tcp. It then polls up to 200 times at 25 ms for the socket to appear, and kills and reaps the child if the socket never shows up. The destructor sends SIGTERM and waits on the child. None of this is specific to window focus, yet it is locked inside one translation unit with fixed geometry.

I plan to move the server helper, together with the small process and xdotool utilities that X tests share, into an x_server.h header next to child_helper.h. The test then includes that header. Only focus stays local, because it is the one piece tied to this test's flow. start takes the screen spec and the base display number as parameters. This test passes "800x600x24" and 90, which keeps its current behaviour. A default-argument start() would also keep old call sites working. Explicit arguments are better, though, because two suites running at once could then pick different bases and avoid fighting over the same display numbers.

The header has to keep the same edge-case handling. That means skipping occupied sockets, bounding both the attempt count and the wait, resetting pid to -1 after a failed launch so the destructor doesn't kill a reaped process, and using the same pid-offset spread. It also depends on start_child and wait_child from child_helper.h. The header should include that itself so it isn't sensitive to include order. I still need to check whether anything else in this file calls on_path, output_of or find_window. If something does, the header must export them, or they stay local.

For testing, the existing focus test is the check. It should still bring up Xvfb, export DISPLAY and pass unchanged, and it still skips under the leak checker.